Selecting a device in the list means passing Show_SelectedDevice_Info the device plus a separate handle for every CAN family's up and down sides and the whole driver bundle. That is a long, fragile argument list. Adding or changing a device family should not mean editing every caller and test. Selection should take one grouping of the families, and it must still refuse cleanly when a family's library is missing.

Today the selection test calls Show_SelectedDevice_Info with the device, the CAN_u/CAN_d, IfCan_u/IfCan_d and kvCan_u/kvCan_d pairs, and drivers. To simulate a missing library it resets drivers.canusb alone. Each family's pieces travel as loose arguments, so every caller has to know all of them. Related tests already move the same way. Find_SocketCAN_Interfaces loses its device parameter, the connection fixture reaches CANlib through an accessor instead of drivers.canlib, and Check_SocketCAN_Driver probably now returns a yes/no answer. So I am handing selection a single families object from the fixture.

Since drivers is now probably a value type, I can't reset only canusb. Instead I clear the whole set to DriverSet(). The test still has to show that with no library loaded, selecting position 1 returns 0 and gives no TB_ODB_Hard_Version. It should also keep showing that canusb_Open is never called before that point. I still need to check that families reads the current drivers and doesn't keep a stale copy from before the reassignment.